The component has no working query engine: the SQL text can't be tested against the current record, and a program can't exclude chosen records from memory scans. I want records tested against the SQL, with a list of excluded record numbers. The compiled query must never go stale when the SQL text or the field table changes.

The constructor today only reserves FCampos and sets FIndice.TamRegistro to 4. FazLista rebuilds the field table from the DBF name without telling anyone. I am adding a query engine that compiles SQL once into a cached TConsulta and then reuses it. That cache has two ways to go stale. The first is the SQL text changing, either through SetSQL's Assign or through direct edits via SQL(). Bumping FVersaoSQL in SetSQL alone would miss the direct edits, so I hook FSQL.OnChange in the constructor. The second is FazLista building a new field table, so clauses bound to old field positions could name other fields. There I bump FVersaoCampos first thing.

ListaExcluidos holds 32-bit record numbers, so its TamRegistro is 4, the same as FIndice. Tests should pin three things. Editing SQL through SQL() recompiles. A new FazLista recompiles. An empty exclusion list skips nothing.